A run that never ends, because the program is killed or the machine goes down, leaves no trace in the run journal today. Nobody can tell afterwards who started what, or with which vouchers. The journal should show every run as soon as it starts: who started it, the job and its parameters. When the run ends, that same entry should show how it ended.

The run's record probably reaches the journal only when the RunWatch is finished. So a watch that is destroyed without finish, as in a crash, leaves nothing behind. I want the watch to write its record when it is constructed, with result "started", the user and the parameters. On finish it rewrites that same record with the outcome. I won't append a second entry. If I appended, each run would show up twice and readers would have to pair the entries up. Replacing the record keeps one entry per run. A watch that goes out of scope without finish must keep its "started" record, and it must not overwrite it with anything else. The posting job can reuse the same record to write a "running" state after each committed batch.

The test needs two watches. The first, "post" with marked vouchers 701 and 702, is checked while it is still alive: exactly one record, with "started", "Admin" and two marked numbers. Then it is dropped unfinished. The second, "purge", is finished as "completed". The journal should then hold exactly "purge completed" and "post started", newest first. That newest-first order is a change in how read returns records. Existing readers that index the results, such as the tools window test, need their indices checked.